Reading the nosso número and seu número from every detail line of a CNAB return file is slow. Each line goes through two separate single-line calls, and each call sets up the same per-file work again and reads the line a second time. Large return files should be read with that setup done once per file and each line read once for both numbers. The results must be the same as before, and existing library implementations must keep working unchanged.

Today a caller that wants both numbers for each line calls getNossoNumeroFromCnab and then getSeuNumeroFromCnab on TKxXml, passing the bank, the extra code and the 400/120 flags every time. In the standard implementation each call probably builds the header with LeituraRetorno::Cabecalho and looks up the bank's class again. It then reads the whole line just to keep one of the two fields. So the per-file setup is repeated on every line, and every line is parsed twice.

I want an object made once per file that answers both numbers for a line and never throws. I'll add it as a virtual on TKxXml rather than a pure one. The default built on the two existing functions, passing reservado as 0, keeps other implementations and test doubles compiling and behaving as they do now. The standard implementation overrides it with a LeituraRetorno::Leitor. That reader resolves the header and the bank's reading function once: either the values reader or the text-only operation, falling back to the default when the bank has neither. Each line is then read once into values.

Returning a unique_ptr makes ownership clear. The default reader holds a reference to the library, so it must not outlive it. I'll also add a matching free function in kxxml that forwards to the active library.

Tests should check that, line by line, the new reader gives exactly what the two old calls give. That needs to cover a bank with a values reader, a text-only bank, an unknown bank, and bank 399 with its extra code. Short or malformed lines should come back without an exception.